The Restore dialog shows a live preview of the restored picture centre, but the user cannot see the kernel that is actually being applied. When choosing between the example pair, a stamp file or a known blur, or when adjusting the blur parameters and the kernel size, there is no visual check that the kernel looks right. The dialog should show that kernel, enlarged so that it is visible, next to the preview. It should update with the preview and show nothing when no kernel can be made.

Today CRestoreDlg holds a preview label and an info label, stacked in a vertical layout under a caption. RefreshPreview builds the kernel from the current controls. When building succeeds (made == 1) it restores m_centre and draws the result, but the kernel itself is never shown. Kernels are small, often only a few pixels on a side, so drawing one at its natural size would be useless. It has to be scaled up by an integer factor so that each value becomes a block of pixels.

I will add an m_kernelView label, with a KernelView() accessor so that tests can read it, and a kKernelViewSide constant of 128 next to kPreviewWidth and kPreviewHeight. The scale factor is the side divided by the larger kernel dimension, at least 1, so a large kernel is not shrunk. Values are shown as magnitudes normalised to the peak, with the peak white. A peak of zero gives black rather than a division by zero. Rows are flipped so that the view runs bottom-up like the picture. The vertical layout becomes a grid: preview and kernel side by side under their own captions, and the info text spanning both columns. The info label's maximum width grows by the kernel side to match.

The view is refreshed in RefreshPreview, in the same place as the preview. When the kernel cannot be made, the view is set to an empty pixmap so that a stale kernel does not linger. A test should check that KernelView() holds a pixmap after a successful preview, that its size is a whole multiple of the kernel's dimensions, and that the pixmap is cleared when the kernel source becomes unusable.